The late-joiner test in the live player harness never stresses what it claims to. Each player connects, creates its stream and sends its play before the next player exists, so the server always starts plays one at a time and never has several workers starting streams side by side. The test harness should let a test open many players first and then fire all their plays together, so that the plays arrive in a burst. The late-joiner test should then run bigger waves this way.

Right now Join does everything for one player in a row. It does the handshake, sends connect and waits for its _result, sends createStream and waits for the transaction-2 _result, clears the received messages, then encodes and sends the play and records playAt before pushing the player into m_players. The test calls Join and then Poll(0ms) per player. Plays end up spaced by whole round trips, so the server never has to start many of them concurrently, and the race the test is meant to catch stays hidden.

I'll split Join into two steps. Connect does everything up to the point where the stream is created, and it registers the player. Play(i, name, start) sends the play for player i and sets playAt. Join stays as Connect followed by Play(Count() - 1, ...), so existing callers keep their behaviour. I'm keeping the setup in the harness and not making the test assemble raw messages itself, because the await logic and the clearing of Received() belong here. Connect must push the player before returning, since Play reaches it by index. A failed connect returns false without pushing anything. A failed Play has still touched playAt, as before.

Firing many small play messages back to back across sockets runs into Nagle. A small write can sit waiting for the acknowledgement of the previous one, and that spreads the burst out again. So I'll set TCP_NODELAY on each client socket right after the handshake, which needs netinet/in.h and netinet/tcp.h. The late-joiner test then connects 100 players per wave, plays them all in one loop, and still expects every player to get pictures. Each player should still get metadata and headers just before its first keyframe.